Opening the history store at a path that already holds some other program's SQLite database does not refuse it. Today the store treats any file it can open as its own history. It migrates the file, switches it to WAL and adds its tables, which alters a database that belongs to someone else. The file should be refused with a clear "corrupt" error that names the path, before anything is written to it. Mizuto's own files, including ones made by earlier versions without a mark, must keep opening. New history files should be marked as Mizuto's so later opens can tell them apart.

Right now the open path reads `user_version` through `SchemaVersion` and runs the `HistorySchemaSteps` migration from there. A file at version 0 is treated as empty or as one left by a version-0 Mizuto, whatever tables it has. Nothing distinguishes our file from a foreign one. SQLite's `application_id` pragma is the standard way to mark a file's owner. I'll add it as a new schema step 4 built from `kHistoryApplicationId`, so new files get the mark along with their tables and older files get it when they migrate. The step text is built once into a static string, because the steps hold C strings.

Ownership needs a check, `CheckOwnHistory`, that runs right after `db.Open` and before the version check and any journal-mode change. If the id matches ours, the file is accepted. Any other nonzero id is another program's, even when the file carries tables named like ours. When the id is 0, I fall back on the tables. A file with no tables at all is fine. A file at version 1 or later that has both `logs` and `battles` is an unmarked older Mizuto file and is fine. Anything else with tables is refused as Corrupt. A version above `kHistorySchemaVersion` passes this check, because the existing newer-version refusal should name that case. Errors from preparing or stepping the statements go through `db.Failure` with `SqliteUse::Opening`.

One consequence is that a version-0 file with stray tables is now refused where it used to be accepted, so the existing test has to make a tableless version-0 file instead. Tests should pin down several things. A fresh file should end with the mark 1299859577. A foreign file, whether in rollback or WAL mode and at one of our versions, should be refused and left unchanged. Our table names carrying a foreign mark should also be refused.